If the server is killed after a file-library upload has taken its final name on disk but before its database rows are written, the file stays behind with no rows. Because file-library uploads refuse a name that already exists, nobody can upload a file of that name to that folder again. A kill partway through writing the rows can also leave some rows without the others. After a restart, every interrupted upload should end up either fully in the library or gone, with its name free for a new upload. A file whose rows were committed must never be removed.

Today `CServiceFileLib::Upload` calls `ReceiveFile` with `ReceiveName::kKeepExisting`. The data goes to a temporary file, which is renamed to the target only if the name is free. After that, `AddUploadRows` writes the Files row, the Keywords rows and the Files2Directories link as separate statements. If one of them throws, `RemoveFileRows` deletes by FileID whatever was written. That cleanup only works while the process is alive. A SIGKILL between the rename and the rows leaves a named file nobody records, and `Upload` then fails on the existence check for every later attempt at that name. A kill between two inserts leaves a partial set of rows.

The rows part has a direct fix. I'll wrap `AddUploadRows` in `BeginTrans`/`CommitTrans` and call `Rollback` on failure. The database then keeps all the rows or none, whatever kills the server, and `RemoveFileRows` can go. Writing the rows before the rename would trade one problem for another: rows pointing at a file that may never arrive.

The file part needs a record that survives the process. The upload journal already tracks temporary files. The service base is gaining a `rowsOwner` argument to `ReceiveFile`, which journals the final path under an owner before the rename. A kill right after the rename therefore leaves a journal entry, not an unknown file. I'll pass "FileLib" as the owner. After the commit, `OnReceiveFileDone` calls `KeepReceivedFile` before `EndRequest`, so the entry is dropped once the rows exist.

One window remains: the server can be killed after the commit but before the journal hears of it. The next start can't tell that case from a file without rows just by reading the journal, so the owner registers a check with `SetNamedUploadCheck`. `UploadHasRows` stats the path and reads Files rows for that file name. It accepts a row only if its size matches (compared through an `int32_t` cast), its `m_LastModDate` matches the mtime, and its location joined with the name maps back to the same native path. An older row under the same name and place, left from a file since deleted from disk, will differ in size or time and must not save a file that has no rows of its own. If the stat fails the answer is false. If the rows can't be read, the function throws rather than answering. I still need to check how the journal treats a thrown check, since deleting a file whose rows may exist would be the worst outcome. The check has to be registered when the module initialises, so `InitFileLibModule` and its registration move below `UploadHasRows`.

Edge cases. A rename that fails after journaling must forget the entry. The base change handles this, and it journals only when the name is still free under `kKeepExisting`. `RemoveReceivedFile` now also forgets the entry. The path match relies on `ToNativePath` producing the same string `ReceiveFile` stored, which I should confirm for odd separators.

The test should hold the Files table from a connection of its own, with an exclusive transaction on Access or a table lock otherwise. The upload then takes its name and blocks on the rows. After waiting for the file, SIGKILL the server and release the lock. The file should exist with no Files row. After a restart, an upload of the same name should succeed with exactly one row, without the old keyword "kept", appearing in the folder listing and downloading as "second data". Finally, kill the server again, append journal lines for the held file and a new stray file with no rows, and restart. The held file should stay and the stray one should go.